Two paths in the async session, fetching rows for a model (`fetch_of` with `FetchedRows::values`) and `AsyncSession::rows`, each carry their own copy of the logic that picks a select's column types and converts a row's datums to values. The copies can drift apart, and then the two paths would return different values for the same query. Both should keep their current behaviour, with that logic in one place.

Right now `fetch_of` fills `fetched->types` in one of three ways. A count select gets a single big-integer type, a select with no listed columns gets every column type of its table, and otherwise each selected column's type kind is used. `FetchedRows::values` then converts each datum with `from_datum` and falls back to text for any position past the end of the types. `AsyncSession::rows` repeats both pieces almost word for word. Nothing is wrong today, but the rules (count first, the table's columns when no columns are listed, text past the end) now live in two places, and a fix to one could miss the other.

I will move both pieces into inline helpers next to the other detail helpers such as `plain_of`, hidden like they are, and have both callers use them. I am not making `rows` build on `FetchedRows`, because `rows` yields to other work every `kRowsPerTurn` rows and only needs values. Behaviour should not change. A test should cover a count select, a select with no listed columns, and a row wider than its types, checking that both paths give the same values.